The finder filter tests keep their cases in C++ as lists of checkbox and combo member pointers, each with a lambda that writes a property straight into an already parsed record. Those rows never pass through the table loader, so a filter reading the wrong column of the real file format can still pass. Adding a case means writing more C++. I want the cases listed in a plain tab-separated data file and turned into table text that the loader parses. I also want a near-miss row that no filter may match, to catch filters that match too broadly.

Right now the FinderTest constructor builds kUnitRows − 1 and kSiteRows − 1 filler rows with unitRow and siteRow. It renders them with tableText, keeps the bytes in unitBytes and siteBytes, and parses them with parseUnits and parseSites. The template helper then takes the parsed vector and a list of FilterCase values. For each case it overwrites Number, Name (through kept) and whatever the case's std::function sets on record i. For each case it clears every checkbox, clicks the case's box through a member pointer, picks the combo entry if there is a combo, clicks the apply button it was given, and compares the non-filler names in the results combo with what it expected.

The weak point is that the properties are set on records, not in cells. If a filter reads a field that the loader fills from a different column than the one the test author had in mind, nothing notices, because the loader never sees the values under test. The member-pointer plus lambda form also makes each case a small piece of code, which is why the list stays short.

I'm replacing it with a data file, finder_filters.txt. Each tab-separated line gives the table ("unit" or "site"), the box name without prefix, the combo item, a column index and the cell value. For each matching line I add a row numbered from 2 and named "row i", and write the value into the given column. The row's name goes under the key "box|item". A line whose box is "-" instead writes a cell of the near-miss row, which is number 1, goes after the case rows and must never show up in any result. The table is topped up with filler and parsed by the loader, so the records come from text exactly as in real use. The constructor now uses the same routine with no case rows. The controls are found by name: "chk" + box through f.find, and "cbo" + box, where a failed dynamic_cast to ComboBox marks the boxes that have no combo. The table flag picks cmdUApplyFilters or cmdSApplyFilters and cboUnitFound or cboFeature, so callers no longer pass them. This is simpler than keeping FilterCase and only moving the values to text, because the member pointers and lambdas exist only to touch records directly.

There are edge cases. If a name in the file is wrong, f.find probably yields null, and dereferencing that for the dynamic_cast to a reference is then undefined behaviour, not a throw, so it need not fail loudly. A misspelt item makes the combo index equal to the item count, and I need to check what setListIndex does with that. Filler is added only up to kUnitRows − 1 or kSiteRows − 1, so a file with more rows than that still parses, just without filler. Fillers are numbered from 5000 + r and named "filler", and the result scan skips that name. Keys are visited in map order, but the names under each key keep file order, which is the order the rows are built and the order I expect the finder to list them.

Other changes follow. The test bodies that build FilterCase vectors shrink to calls with true or false, and can check the returned count. The data file has to exist, and dataFile probably comes from support/session.h. The <functional> include goes and <sstream> comes in.

The tests should pin down that each setting alone finds exactly its own rows and never the near miss, and that the number of distinct settings matches the file, so a dropped line gets noticed.